The widget and menu pointer members on our Qt form classes are declared without initial values. Until the constructor builds and assigns them, they hold indeterminate values. Any early or conditional access then reads garbage instead of a detectable null. Every form should start with these pointers in a known empty state.

This form class keeps raw pointers to its child widgets as plain members: Label4, Edit1, GroupBox2, edAncho, edResol, btConvo, btFin, ListBox1 and the rest. None of them has a default member initializer. The constructor probably creates the widgets and assigns them. Before that, or along any path that skips an assignment, each pointer is indeterminate. A null check can't catch that, and the failure shows up as an unpredictable crash. The other members are handled differently: profile is a reference already bound to gauss.profile at declaration, and frame has no initializer at declaration.

I'll give each pointer a default member initializer of nullptr rather than adding a member-initializer list to every constructor. It sits next to the declaration, so a new widget member can't be forgotten. The same pattern appears in the other forms: TPpl with its menus and actions, TNist, TCortaDivide, and the zoom, peak and spectrum forms. Each of them also needs the same treatment.

Widget behaviour doesn't change. A useful check is to construct each form and confirm that every pointer ends up non-null afterwards, which shows that no member was left unassigned.